Today the baseline comparison in `run` and in `diff` treats any new miss, any new false accept, or any rise in miss rate or false accepts per hour as a regression and fails with status 1. On small or noisy corpora that makes CI flaky, because chance alone trips the gate. Users should be able to pass `--alpha A` so that these count as regressions only when an exact one-sided test is significant at that level. Evaluation should also accept `--confidence`, `--tags` and `--group-by`, so every figure carries an interval and metrics can be broken out per condition.

The command-line setup defines the evaluation options in addEvaluationOptions under the "Evaluation in time" group, and the diff subcommand in addDiff. The baseline comparison options there (the latency slack, markdown) need --baseline. The library side is gaining the rest: DiffOptions holds an optional alpha, ReportDiff carries SignificanceTests (McNemar on misses, a conditional Poisson rate test on false accepts) and per-group diffs, EvaluationOptions now has confidence, tags, group_by and alpha fields, and DiffCommandOptions an alpha field. My job here is to expose those fields as flags and keep the help text accurate.

The same --alpha appears in two places, evaluation with a baseline and diff. I am writing one helper, addAlpha, that both call, so the wording and the range check match. In evaluation it gets ->needs(baseline), because without a baseline there is nothing to judge. The bound is within(1e-12, 1) rather than an open interval written by hand, since the within validator takes closed limits. A tiny positive floor rules out zero, which would make every regression pass silently. --confidence gets within(1e-6, 1 - 1e-9) and a captured default, because kDefaultConfidence is the value used when the flag is absent.

For --group-by I do not want to duplicate the grammar (tag names, or dir:N) in the CLI. A validator named groupingList calls parseGroupBy and turns its std::invalid_argument message into the CLI error. That way bad keys are rejected at parse time with the library's own wording, the same approach thresholdList takes. That needs eval/groups.h included. I am not tying --group-by to --tags, because the manifest can supply tags and dir:N needs no tags at all. --tags only takes the path here, and checking that the file is readable is left to readConditions in the run code.

The diff footer has to explain the new behaviour. It should say that with --alpha only a one-sided exact test at p <= A fails on misses and false accepts, name the tests and state the group scope. It must keep the existing sentences, including status 66, intact. Tests should pin that --alpha 0 and values above 1 are rejected, and that --alpha without --baseline fails on run but is allowed on diff. A malformed --group-by should error with parseGroupBy's message, and --confidence 1 should be refused. It is also worth checking that a default run leaves alpha unset, so the existing gating does not change.